When the disk fills up partway through writing an audit record, part of that record stays in the audit log. The next record is then written after that fragment, so the log no longer reads as a clean chain. A failed record should leave the log byte-for-byte as it was and keep the head where it was. The next record should link to the last one actually written, so the whole log still verifies.

Today the audit log writes through the shared appender. Going by the file-size-limit case in the fs tests, that appender keeps whatever bytes a cut write got onto disk and starts the next append on a fresh line after them. For the audit log, that leaves a half record as a line of its own in the file. Verify and open probably choke on that line or read it as a record, even though the in-memory head is already kept on failure (the existing AFailedAppendKeepsTheHead test covers that). I want the repair in the appender: it truncates the file back to its length before the failed append, so every log that uses it gets a clean file without its own cleanup. The appender should also refuse further appends to a file it could not take back.

In the audit tests, I add a case that simulates a full disk on "audit.log" with room for 50 bytes. It records one entry and remembers the head and the file content. It then checks that the second record fails with "No space left on device (os error 28)" after exactly 50 bytes were written. After that, the head and the content must be unchanged. Once the disk has room, a new record must be the second line, and its "prev" must equal the old head. Verify must count 2, and reopening must give the same head. The roll-back failure path belongs in the fs and store tests rather than here.